`prove_within` and `prove_disjoint` return an `expected<void, ProofError>`. A caller can call either one and ignore the result, and the compiler stays silent. A dropped proof result means a failed containment or disjointness proof is quietly treated as success. Discarding these results should draw a compiler warning.

Both proof functions report their outcome only through the returned `expected`. `prove_within` gives NotPermitted or WithinUndecidable, and `prove_disjoint` gives Overlap or DisjointUndecidable. Because the success type is `void`, a bare call statement looks natural and compiles cleanly, so a caller could lose a refusal without any sign. The fix is to mark both declarations `[[nodiscard]]` in this header. That needs no change to signatures or call sites. I prefer it to adding a nodiscard marking to the `expected` template, which would affect every user of it at once and is a wider decision. The checker header's `check_checker_grants` and `assemble_evidence` get the same attribute, so these fallible entry points stay consistent.

The longer declarations need rewrapping so the second parameter sits on its own line. Existing call sites that drop a result will now warn, and under warnings-as-errors they may fail the build, so they need a look. A compile-only check is the natural test: any such call site should use or explicitly discard the result.